The 3D birds window has no way to pause a flight, step it one frame at a time, or slow it down. Other simulation windows are getting a shared run bar with pause, single-step and a speed slider that defaults to unlimited, and this window should have the same bar, counting in frames. Stopping the flock, by Freeze, resetting defaults, closing or a stop request, must also end the run cleanly. The Frenzy, Demo and About buttons should open their windows through the application's window table, not by scanning top-level widgets for a name.

Today TAAABirdForm runs its flight from GLCadencer1. On every Progress signal GLCadencer1Progress checks whether the flight has stopped, and if not it calls flight_.FrameStep and counts the frame. Nothing sits between the cadencer and the step, so the only speed is however fast the cadencer fires, and the only control is starting or stopping the whole flight. The run loop already has a Session() with pause, stepping and pacing, and other forms show it through a shared run bar. This window never begins or finishes that session, so a bar added here would have no effect until the frame code asks the session for permission.

I add the bar in the constructor with platform::AddRunBar(*this, Session(), "frames"), next to where the cadencer is wired up. In GLCadencer1Progress, after the existing stopped check, the step goes ahead only if Session().TakeTick() returns true. When the session is paused, when we are between two paced frames, or when a single step has already been used, the callback just returns. The cadencer keeps ticking, so a paced or stepped run needs no separate timer and the window keeps redrawing. I considered stopping and restarting the cadencer from the bar instead. That would mean teaching the bar about this form's particular frame source, while the tick check is the same pattern the other forms use against Session().

The session also needs a clear start and end. FlyBirdsBtnClick calls Session().Begin() after the birds are placed and set up, just before StartFrames. Every path that sets flight_.Stopped gets Session().Finish() right next to it: Freeze, SetBirdsDefault, RequestStop, ReallyClose and FormClose. If one of these is missed, the bar's state can outlive the flight and show "running" on a stopped flock. Calling Finish twice on the way out is probably harmless, but I still need to confirm that in the session code. The early-return branch in GLCadencer1Progress that calls StopFrames is also worth a check, to see whether it needs a Finish of its own.

Separately, the local ShowWindowNamed helper scans QApplication::topLevelWidgets for an objectName and calls ShowForm on it. The window table in app/windows/window_table.h now offers app::ShowWindow(context_, name), which looks the window up from the app context. I drop the anonymous-namespace helper and route BirdsFrenzyBtnClick, DisplayDemoBtnClick and AboutBtnClick through it. The bird DX form's Frenzy button gets the same treatment, so both bird windows open the same way.

Edge cases to keep in mind. Pausing mid-flight must not count frames_ or update the report, and the early return sits before both, so it doesn't. A single step taken while paused should advance exactly one FrameStep. Freeze still runs StopFrames first, so a paused flight can still be frozen and the Fly button comes back. The Frenzy and Demo handlers still Freeze before opening the other window.

For tests, the launcher test should check that TAAABirdForm has exactly one child named "RunBar". That bar's "RunBarSpeed" slider should sit at RunBar::UnlimitedPosition, and it should have pause and step buttons. Windows that run nothing, such as TAboutBoids, should have no bar. A behaviour test worth adding: with the session paused, cadencer progress leaves the frame count unchanged, and a single step moves it by one.